The "view event log" toolbar button in the admin main window does nothing. The event log window exists at startup only as a hidden placeholder with no behaviour. Clicking the button should open the real event log window as a modal dialog, so administrators can review logged events.

Right now TAdminStartUp::Create builds two of its hidden windows, "Protocol" and "F_PropForGroup", through MakeHiddenWindow in a loop. That gives the event log only an empty named widget. The tbViewProtokol button is created in the main window but never connected, so nothing opens. I want to construct the actual TProtocol window from Protokol_View.h in its place and keep it in FHidden like the other real windows. F_PropForGroup stays a placeholder, so the loop collapses to a single MakeHiddenWindow call. In the main window I connect the button to a handler that calls Protocol->ShowModal(), and I guard it on Protocol being non-null in case the window is gone. The event log probably exports to a file, which is why the dialog gateway gains a save-file kind alongside the other dialogs.

The test should check several things. Protocol is registered among HiddenWindows and is invisible after Show. A button click shows it visibly and modally, which can be checked from a zero-delay timer that then rejects the dialog. After the dialog closes it is hidden again. Protocol is null once the startup object is destroyed.